The editor routing object attaches its wave recorder to the plug-in when it is built and detaches it when destroyed. That ties the recorder's lifetime to hidden side effects. The owner should decide when the plug-in's processing path feeds the recorder and when it stops, so both steps are explicit.

Right now the CEditorRouting constructor calls synth.setWaveRecorder(&wave). Its destructor clears the pointer, but only if getWaveRecorder() still returns that wave. So building a routing object quietly rewires the synth's audio path. Tearing it down quietly un-wires it. The getter exists only for that check. I want the routing to keep the recorder and drain it in the idle step. Whoever owns both objects should hand it to CVSTSynth and take it back before the routing goes. That way no routing instance touches the synth on construction.

So I drop the destructor and the getWaveRecorder accessor, and the constructor just stores its references. I also update the comment on recorder() to say who is responsible. The test fixture then sets the recorder after making the routing and clears it in TearDown. The real editor owner probably needs the same pairing, and I still need to check that. Separately, the open-project command stops marking parts changed and calling updateDisplay, because loading already does both. A test should pin down that recording still reaches the routing's recorder once the owner has attached it.